When a locus is exported to DXF, each piece the drawing splits it into becomes its own POLYLINE. The drawing starts a new piece wherever the sample colour changes, but the DXF palette often maps neighbouring colours to the same colour number. A locus shaded from red to blue therefore turns into dozens of short polylines that look identical in colour. The wanted output is one polyline for each run of a single colour number. Consecutive runs should meet end to end, with each following the drawn samples' colours. That keeps the file small and the curve easy to edit in a CAD program.

Right now `shape` hands every `Shape::Polyline` of a curve locus to `polyline(d, s, false)`. That writes a complete POLYLINE…SEQEND block per drawn shape, coloured through `colour(s.color)`. The drawing breaks a locus into shapes at each colour change of the traced point. So a locus whose colour is driven by a parameter comes out as one entity per sample step. The DXF side collapses those colours to palette indices anyway. The split is real in the drawing's colour space but mostly invisible once written.

I want the writer to keep one POLYLINE open across consecutive curve pieces while the colour number stays the same. I'll add a `curve` method and a little state: whether a curve polyline is open, its `dxfColourIndex`, and its last vertex. A new piece continues the open polyline only if three things hold: one is open, the index matches, and the piece's first point equals the stored end exactly. In that case I skip the duplicate first vertex. Otherwise I close the old one and start a new POLYLINE with group 62 set to the new index. A new run keeps its first vertex, so it begins exactly where the previous run ended. The runs stay joined.

I'd rather not merge afterwards by rewriting text in `out_`, or pre-scan the shapes. The writer already emits shapes in order, so a small open/close state machine fits naturally. Exact coordinate equality is the right test for continuity. Both points come from the same `d.numbers` values, so no tolerance is needed. Requiring a match also avoids bridging a real gap in the locus, such as where it is undefined.

The open polyline must be closed at every point where other output could land inside it. In `shape`, I close it before any shape that is not a `Polyline`. I also close it once after the per-element shape loop, so a curve never runs into the next element or the end of the file. Once curves no longer go through `polyline`, its `repeatFirst` option appears unneeded. I'll drop it and simplify the vertex loop, checking the remaining callers of `polyline` as I do. One edge case is a piece whose colour index differs but whose start matches the previous end. That still opens a new polyline, and that is intended.

A test should trace a locus whose traced point shades from red to blue with distance. The exported POLYLINEs should be at least three but far fewer than one per sample. Neighbouring runs should differ in colour number, and the first should be red (index 1). Each run's first vertex should equal the previous run's last. Another check: a single-coloured traced point with a blue locus should export one red polyline, because samples take the traced point's colour.